The main window offers only writing a configuration to the calculator. The interface settings window, configuration editor, import, create, file copy and editor-style copy commands are not reachable. Writing also ignores the user's interface settings and always uses built-in defaults. The program should open the interface settings window from the main window, with Ctrl+I among other ways. The choices made there, such as the daylight-saving option, should persist and shape the next write. Edit, create, import, copy and file copy should also work from the main window. Copying should save the way the editor saves, including its question about fields left empty.

Right now writeInputsFromSettings receives the ini settings and the exe directory, discards the settings, and returns WriteConfigInputs::defaults plus the comm settings and the system locale. Whatever the user sets never reaches a write. At startup, start() calls m_start->LoadConf() directly to read conf.dat. The only command wired into MainWindowCommands is write, through N24Click. N24Click builds the DeviceCommandContext and owns the catch blocks that hide the waiting indicator, reset the progress bar and report MessageError or other exceptions.

The interface settings window is the natural owner of conf.dat loading and of the values a write needs. So I create TForm6 in start() in place of the bare LoadConf call, passing LoadConf in as a callback so that creating the window loads the file and reconnects the database. The main form does not exist yet at that point. I reparent m_form6 onto m_form in buildWindows, and the help callback checks that m_form is set before using it. The missing-conf callback is a no-op because start() already stops the program through stopRequested. I record noCfgShown from the window's current state.

writeInputsFromSettings then takes an InterfaceSettings and the comm settings, and maps them with toWriteConfigInputs. The locale stays the system one. Create also talks to the device, so I move N24Click's context building and exception handling into runDeviceCommand, which takes a callback. N24Click and N23Click both run through it. That keeps one error path instead of copying the catch blocks. Inside the write lambda I read comm from context.comm so the inputs and the context agree. The early return when there is no current row stays outside.

The editor, TFormVynConfig, needs a catalogue. m_catalogue may be null when no programmer file is named, so I fall back to m_noCatalogue. It also needs an input history and a row store that re-reads the list through N19Click. The editor's options come from the interface settings, which can change at any time. So edit, create and copy each call setOptions(toEditorOptions(m_form6->current())) right before acting rather than once at construction.

N26Click opens the dialog and updates noCfgShown only on Accepted. Either way it forgets the loaded record and re-reads the list, because the window may have reconnected the database even when cancelled. Import gets hooks that mark the database busy, re-read the list when it is reattached, forget the loaded record and refresh the status line. File copy opens TForm8.

Outside this file, TForm1::SpeedButton3Click has to prefer m_commands.copy when set. It keeps the old RePaintStatus and copyCurrentRow path as a fallback. MainWindowCommands needs the new fields. The header needs the new members and a way for tests to reach the interface settings.

The tests should pin down a few things. Opening the settings with Ctrl+I shows the modal named Form6, and clearing CheckBox7 then pressing BitBtn1 flips noDaylightSaving in the inputs for the next write. The choice is also saved under TForm6 as CheckBox7_Checked in setvyn.ini. The existing copy test must now expect exactly one Ask dialog, the one starting "При создании конфигурации остались не введенные поля". After answering yes, the copied row must still be appended with serial zeros.